When a translation in the PO file is marked fuzzy, an import leaves that message out of the source. The next merge then takes the missing text for an edit of the source's own. The merge base should record fuzziness so this stops happening.

Today a base message line holds only the id, the source digest and the PO digest. merge_message counts the source as edited whenever its digest differs from base->source. After an import has dropped a fuzzy message, the source has no text, its digest no longer matches, and the merge reports a source edit it did not make. The PO digest already folds in fuzziness, but it is one-way, so I cannot recover the flag from it. I add po_fuzzy to MergeBaseEntry and write it as a "~" before the PO digest. Old lines without the mark probably read as not fuzzy.

The writer must skip "~" when the digest is 0, since "-" means no text. The reader must accept the optional mark. Import and export both need to set po_fuzzy wherever they set po. Tests should pin down two things. First, the round trip of a "~" line. Second, a source that lacks a message the base had fuzzy is not taken as edited.